When the high-score name window opens after a race, keys still held from the race, such as an arrow or Space pressed to skip the last message, leak into the name box. Their auto-repeats type stray characters. The name should contain only what the player types after the window appears.

Today the ranking dialog shows a name box (txt_Nm) and lets every key event reach it. A key that went down during the race, or Space held from skipping the final message, keeps auto-repeating once the box has focus, so characters appear that the player never meant to type. CheckRank opens the window while those keys may still be down. It can probably pass KeysDown() into the dialog right after it creates it.

I'll install an event filter on each name box rather than subclass the line edits. That keeps the rule in the dialog. The dialog holds two sets. The first holds keys that were down when the window opened. Their presses are swallowed until a real release (not an auto-repeat release) clears them. The second holds keys pressed inside the window. An auto-repeat press is allowed only if its key is in that set. This also covers a key released and pressed again outside the set's view, or a press missed entirely, because only repeats the window saw start are passed. Release events always go through. A test should show three things. A held key types nothing until it is let go. Its repeats are dropped. A fresh press and its repeats type normally.